Views whose filter uses value sets, such as the "only tagged" filter, cannot count their rows or read row ids on a worker thread. They fall back to the UI thread's connection, so big tagged lists count and page slowly or block. Such views should read and count on another connection just as plain views already do.

Right now `View::readsElsewhere`, `countJob` and `rowIdsJob` all refuse to run when `m_filter.sets` is non-empty. Value sets live in temporary tables on the connection that made them, and the `m_setsMade` flag only records that they were made once, not where. A worker connection from `store->connection()` would not have those tables. The fix is to build the sets on whatever connection reads. `countJob` copies the `SqlCondition` into its lambdas and calls `ValueSets::make` on the job's connection before counting, and does the same before the Postgres estimate. The copied View in `rowIdsJob` makes them itself as it reads.

To support that, I change `m_setsMade` to `m_setsMadeOn`, a `const Connection *`, so a copy on a new connection remakes its sets instead of trusting the stale flag. That needs a forward declaration of `Connection`. A predicate still pins the view to this thread. Tests should check that a filtered count on a worker matches the local count, that row ids come out in the same order, and that a View copied between connections remakes its sets.